The end-to-end test of how a played script leaves the duration fields is tied to the form's internals. It calls `remainingSeconds()` and `RefreshDurationFields()` and reads every `QLineEdit`. It should check only what a user can see: each field tells the same duration, the minutes entry matches it, and both scroll bars are back in the middle.

Right now the data-driven test takes a `Form1&` reference and then plays a script. It compares `remainingSeconds()` with the expected seconds and collects the two scroll bar values plus the text of every `QLineEdit`. It then forces `RefreshDurationFields()` and checks that nothing changed. That only proves the fields are consistent with a redraw, not that they show the right duration. It also binds the test to a public refresh method and a seconds getter. The companion test file is dropping its direct calculator and setter tests for window-free `rules` tests, so this test should probably lean on observable state too.

Instead I plan to use the `seen` helper with "left; agrees". I expect it to report "left=<seconds>; agrees=" with an empty list of disagreeing fields, though I still need to confirm that the helper formats it this way. I also check that the `ZeitEingabe` text times 60 equals the expected seconds. This holds only when the duration is a whole number of minutes, so the data rows need checking. Each of `VScroll1` and `VScroll2` must read 3, and the beeper count must stay 0.